When a loaded picture reaches the main window, the window takes its title and the picture label's tooltip from whatever list row the load names, as long as that row exists. If the row holds a different picture from the one on screen, or the user pressed Escape and is back in the browser before a big picture finishes loading, the title and tooltip end up naming the wrong file. The title must always name the picture actually shown. The window should retitle only for the picture it is showing in picture mode, and otherwise leave title and tooltip untouched.

Today the ImageLoadedEvent handler puts the pixmap into the picture label and then, if the event's row is inside the list, looks up that row's PictureListWidgetItem and sets the window title to "Pellucidora: " plus its absolute path, with the item's tooltip on the label. A row past the end or -1 leaves both alone. Nothing asks whether that row is the picture being shown, or whether the window is still in picture mode.

That is why the title can be wrong. Loading runs in the background, so a large picture can arrive after the user has moved on or gone back to the browser with Escape. The handler trusts the row, and the delivery then writes a picture path over the browser's folder title. A row that now holds some other file gives a title for a picture that is not on screen.

I want the handler to retitle only when the window is in picture mode and the row's file is the one it switched to. I will probably compare the row's file info against the file the window is showing, not against the list's current row, because the selection can drift away from the picture on screen. The pixmap still goes into the label in every case, and the test keeps checking that it is not null, so only the title and tooltip become conditional. Rows out of range or -1 keep being ignored as before.

The test needs a real starting state. It puts the window into picture mode on p01 at row 3 with switchGuiToPictureMode, and waits generously for the title to settle, because the window's own load also retitles. For the browser case it presses Escape. It then sets both title and tooltip to "before" and clears the label, so any change comes from the delivered event. The cases pin down the shown picture's row (titled with p01's path and tooltip), a row with another picture, a row past the end, no row, and a late delivery for row 3 after Escape, where title and tooltip stay "before". A separate window test for a late big picture leaving the browser title covers the same path end to end.